The ladder's standings exist only as text. computeStandings builds the tally of results between current versions and hands back a finished string. The ladder is meant to be served as a web page too, with standings and a crosstable like the run index page has. A page needs the underlying pieces: the current versions, their tally and the run facts. Rebuilding them separately would risk the page and the text disagreeing. I want the data and the text to come from one source, with the text output unchanged.

Right now computeStandings takes the store's currentVersions and returns a fixed message if there are none. It fills RunFacts with swap, the pool-mean anchor and one player per version, then builds a match::Tally. It only adds meetings whose two sides are both current versions. Finally it renders either a list of the versions, when there are no matches yet, or standingsText with the leading newlines trimmed. The tally and facts die inside that function, so a page-serving command cannot reach them short of copying the whole build.

I'll split the function. The building part becomes ladderField, which returns an optional struct holding the current rows, the tally and the facts. It returns nullopt when no version is ready, which keeps the "none" case separate from the "no matches yet" case. computeStandings then becomes a thin renderer over it: the same three outcomes and the same texts. The header gains the struct, so it has to include Summary.h and Tally.h, and the .cpp can drop them. Returning a struct rather than exposing Tally construction elsewhere keeps the rule "only meetings among current versions count" in one place. current has to lose its const so it can be moved into the field. The tally is seeded from facts.players[0], which is only safe after the empty check, and that order stays.

Tests should pin down three things. The empty store still gives "No bot has a version ready to play yet." A store with versions but no meetings still lists them. Meetings involving a retired version are still left out of the tally that ladderField returns.